The batched keyed-tag path hashes many short messages in parallel, one per SIMD lane. Today it tops out at eight lanes with AVX2, even on CPUs that support AVX-512 (F and VL). On those CPUs it should pick up wider lanes and faster rotates automatically. Tests and benchmarks must be able to request the new path by the name "avx512" and must still be able to force "avx2" for comparison. CPUs without AVX-512 should behave as they do now. Batch tagging of packets is a hot path, so this throughput matters.

Right now `detect_backend` checks for AVX2 together with SSE4.1 and returns `avx2_backend()`, and if that fails it falls back to the narrower backends. `blake3_force_backend_for_testing` builds a three-entry candidates array: portable, sse41 if the CPU has SSE4.1, and avx2 if it has SSE4.1 and AVX2. It then matches on `name`. The AVX-512 backend is a variant of the AVX2 one with wider batch lanes, so it fits as a fourth tier ahead of AVX2. Detection has to require avx512f, avx512vl, avx2 and sse4.1, and `avx512_backend()` must be non-null, because a build target can leave it out. The forcing function needs the same CPU checks for a fourth candidate slot. That way the "avx512" test parameterisation and the benchmark's forced "avx2" run both resolve correctly, or skip when the CPU lacks the feature.

With sixteen lanes, the per-call ordering in `tag_slice` matters more. At the moment it fills `order` and runs `std::stable_sort` by descending `nblocks`, so the longest chains start first and the lanes drain together. A chunk has at most `kBlocksPerChunk` blocks, and I believe `nblocks` falls between 0 and that value. Given that small key range, a counting sort fits better than a comparison sort. I bucket on `kBlocksPerChunk + 1 - nblocks` so that larger counts come first, take prefix sums, and place the lanes walking backwards so equal counts keep their original order, which is the same stability `stable_sort` gives. The counts live in a small fixed array on the stack, so nothing is allocated. I should confirm that `nblocks` can never exceed `kBlocksPerChunk + 1`, or the index goes out of bounds.

Tests should run the b3sum-comparison suite under "avx512" and confirm that forcing it returns false on machines without the feature. Batch sizes around 8 and 16, and mixed message lengths, will exercise the lane tails and the ordering.